The studio's text-to-speech playback window can read text over a background music file, but nothing confirms that a user actually hears it. Our tests only drive a fake media backend, so a regression where the reading or the music is silent, or where Stop leaves sound still playing, would go unnoticed. I want an end-to-end check using the real media player and espeak voices, listening on a private sound server. It should confirm that reading over music produces sound, that pressing Stop silences both within a moment, and that no message boxes pop up.

Right now the studio tests use FakeMediaBackend, or check exported MP3s with ffmpeg. Nothing plays audio through the real MpvBackend and checks what comes out. The TForm_ttsplay window has a Memo1 for text, an Edit1 for the music file path, Button1 to start, Button3 to stop, and MediaPlayer1 for the music. Reading text while the music plays depends on two channels working together. Stopping has to close both, and only a listener on the output can prove that.

I'll add a test that uses a MonitorRecorder, which records a private sound server's monitor. If no such server is available, the test is skipped, so CI machines without one still pass. I'll install AudioTools with a real MpvBackend and an EspeakVoiceCatalog. I'll fill Memo1 with a Chinese sentence repeated 20 times so the speech easily lasts past the sampling window. Edit1 gets a generated 20-second 440 Hz tone at amplitude 0.5, so sound from either channel should show. After clicking Button1, I wait 1500 ms. I'll ignore the first 300 ms, since startup can be slow, and then require an RMS above 0.05 from that point up to just before Stop. After Button3 and an 800 ms wait, the last 400 ms must stay below 0.005. That gap leaves time for buffers to drain while still catching a channel that keeps playing.

I'll also assert that MediaPlayer1 is no longer open and that ScopedMessageResponder recorded no prompts, so a hidden error dialog can't fake a pass. Like the export test, this one resets AudioTools() at the end so later tests aren't affected. The new includes bring in the media channel, the mpv backend, the recorder and the sound file helpers. Those support pieces probably need checking or adding elsewhere.